The After Effects editor tests on X11 can only close the editor while the user drags a slider. The other editor tests close it in many more situations: mid-press on a button, with a tooltip showing, with the preset menu open, during a confirmation alert, and during a file selector. The AE dialog should be put through the same close rounds. Today the test cannot see the editor's buttons, menu, tooltip or popup state. It cannot get real alert or file panels instead of scripted answers. It cannot raise a question on the editor's thread, and it cannot make tooltip delays pass without waiting.

Right now the editor side of the bundle exposes two things to the test: setting up the display, and a per-parameter slider sample. On every pass of the dialog's loop, `sample_editor` records each slider's grip position, editing flag and value into a map. `aex_editor_use_display` resets the driver, the window system and the host key window, then clears that map. That is enough for the mid-drag close test and nothing more. The shared close rounds need the whole open view: LUT 1's slider grip, its on/off and load buttons, the preset menu's arrow, whether a control is being edited, the intensity the slider shows, and whether a tooltip or a popup is up.

I want one C struct in the shared header, so it can cross the bundle boundary through `bundle_symbol` like the existing hook. `sample_editor` fills it on the editor's thread, because only that thread may touch VSTGUI views, and stores a copy under a mutex. The test reads that copy and can forget it. The other editor test already computes the same things in its own watcher: centres via `localToFrame`, and the menu arrow at four points in from the right edge of the mouseable area because the name field covers the rest. So I mirror that logic here, including walking the frame to find the toolbar's `presetMenu`. If the view is closed or any of the three LUT 1 controls is missing, the sample stays all zero. A missing preset menu leaves only the menu coordinates at zero.

The alert and file-selector rounds need real panels on the display, answered the way a user answers them, not the scripted responses. Turning panels on clears the file selector backend and the alert responder. Turning them off goes back through `reset_driver(nullptr, nullptr)`, which I expect reinstalls the scripted behaviour. That is worth confirming when I wire it up. `aex_editor_use_display` already resets the driver, so a new session starts scripted again.

For a confirmation alert that is genuinely modal on the editor's loop, the question has to be raised from that thread. So the test only sets a flag. On its next pass, `sample_editor` exchanges the flag false and calls `iutils::alert_box` the way the toolbar does before deleting a preset. It stores 1 or 0 as the answer, or 0 if there is no utils instance. The answer is -1 until then, and asking again resets it to -1. The exchange means each request raises at most one question.

Tooltips appear after a delay measured on VSTGUI's clock. Rather than sleep in the test, I install a `RunLoop` time source: the steady clock in milliseconds plus an atomic lead, which the test can push forward. It is installed, and the lead zeroed, in `aex_editor_use_display`, so every session starts on plain steady time. The watch's question, answer and last sample are also cleared there, so one session's leftovers cannot leak into the next.

The test side has to change too. The other editor test's watcher moves onto the shared sample type and the round variants move into a shared header. The AE session test gets a dialog adapter that loads the new symbols and checks they all resolve. It also needs a helper that reads every host parameter value, minus a skip list, to compare before and after. The rounds should pin down a few things. Each close ends the session. A close mid-drag or mid-press leaves the host's values as they were before the press. Advancing the clock brings up a tooltip. The sample reads closed after a forget until the editor is seen again.